When a mixer outside the application changes only the balance of the input line being watched, the recorder stays silent. GainChange is emitted only when the line's overall level moves, so a balance-only change goes unreported and the volume and balance sliders keep showing stale values. Any outside change to the line's volume, on any channel, should be reported. The recorder's own writes from setVolume and setBalance should still not echo back as outside changes.

Today onServerState reduces each source's per-channel volume to one number with PulseVolume::levelOf and keeps those numbers in m_knownLevels. GainChange fires only when the watched source's level differs from the stored one. setVolume and setBalance store levelOf(target) so their own writes are not reported. The summary is the problem. A balance change that leaves levelOf unchanged looks like no change at all. For example, a line sitting at full volume with an off-centre balance, which someone sets back to 65536 on both channels, keeps the same level, so nothing is emitted and Balance() moves without any notice.

I'll store the whole pa_cvolume per source instead, as m_knownVolumes in the header, and compare with pa_cvolume_equal. Any per-channel difference then counts, and probably a change in channel count does too. The signal keeps its shape and still carries levelOf of the new volume, so listeners can read Balance() themselves. setVolume and setBalance record the exact target they wrote, so a self-caused state update compares equal and stays quiet. I also have to keep the order right: work out whether it changed, store the new map, then emit. A slot that writes back during the emit then updates the map that is already current.

The existing guards stay. There is no emit when no source is watched, when the source is new, or when it has vanished. Tests should cover three things. A balance-only change made outside the app emits GainChange with an unchanged level, and Balance() reads 50. The app's own setVolume still emits nothing. In the view, sliders follow an outside change without writing Volume or Balance back.